Sorting long record lists is slow because every comparison reads both records and walks the key parts through the general comparer. When the first key component is an integer, date, time or text, most pairs could be ordered from a small precomputed value per record. Sorting should be faster without changing the resulting order.

Today RecordComparer::compare goes through parts_ one by one, calling comparePart on the raw bytes of both records. A sort over many records pays that full cost on every comparison, even when the first component alone decides the order. I want a 64-bit key per record that is order-keeping. Two records with different keys must be ordered as compare() orders them. Equal keys decide nothing, so the caller falls back to compare(). Integer methods U8 through U32 fit whole; signed ones get their sign bit flipped. Text gets the collation weights of its first 8 characters, padded with the blank weight because collation ignores trailing blanks. A descending part inverts the key. Reals, decimals, arrays and UFO parts get no key and every key is 0. Digraph collation breaks per-byte weighting, so it also gives 0.

I copy the weights into the comparer rather than reading the locale on each key. Keys cached by a caller must stay consistent with one table. keepCollation() reports when the weights have changed, so the caller knows its cached keys are stale; the callers still need a look to act on that. Tests should pin down several things. For random pairs, a key difference must agree with the sign of compare(). This should hold for negative I16/I32 values, descending parts, text shorter than 8 characters against blank-padded text, and Ctext/Ptext lengths.